The screenshot editor can only be driven from the keyboard. After a capture, users need a small toolbar beside the selection so they can pick drawing tools and an annotation colour with the mouse. Tests need to be able to fake the colour dialog and refuse creation of the toolbar window.

EditorSeams is the set of replaceable OS calls the editor goes through: showing a message, excluding a window from capture, making the WIC factory, and the others. The new toolbar needs two more OS interactions that tests must control. One is ChooseColorW, which is modal and would block a test run. The other is creating the toolbar's top-level window, which a test must be able to refuse so it can exercise the path where the failure is reported and editing goes on. Rather than hide these behind a flag inside the editor, I add them as two std::function members, matching the existing seams.

The colour seam takes the colour by reference along with a std::array of 16 custom colours. The dialog can change those, and the editor keeps them, so the header needs to include <array>. It returns true only when OK is pressed. The window seam takes the ex-style, class, style, size, owner, instance and parameter. Its comments say the real version creates an untitled window with no menu at (0, 0), so positioning stays with place_toolbar.

The test fixture's seams then need to forward to a choose_color hook, where empty counts as a cancel. They also need a refuse_toolbar switch and a count of creation attempts, so tests can check that a refused toolbar is reported once per attempt.